When the USB interface is unplugged and plugged back in during live DMX output, the device must first get the whole DMX image again and only then any change made while it was away. Today a change made during the outage may reach the device before the full image, so the device briefly holds a partial, stale picture.

In DeviceUi::OnDeviceChange, an arrival first calls FindDevice() and only then calls RequestFullSend() on the state. Opening the device in FindDevice() wakes the output worker. The worker can then start writing whatever change is pending, such as the fader moved while the device was unplugged, before the full-send request exists. So the order on the wire depends on timing. The fix is to make the request before FindDevice(), so the full image is already queued when the worker wakes. I keep the request guarded by ctx_.state and leave the deviceOpen/path check for ShowDeviceInfo as it is. I prefer reordering here to adding an ordering rule inside the worker, because the worker only needs to see the request in place when it starts.

The test sets a channel value before opening, unplugs, and waits for "USB device not found!" in control 1101. It then moves fader 0, clears the received frames, and replugs. It should find exactly ten DMX write frames. The first nine start at multiples of 57 and make up the whole image. The last frame carries the pending single-channel change. The test also checks channels 0 and 456 on the device and that the run state is back to live output.